Two behaviours on the main window have no tests. The first is the "clear all" button, which should ask for confirmation and be visible only while the list has items. The second is the small tip icon that appears when the output format is set to "same as source", which should show its explanation on hover. Both could break without anyone noticing. Separately, the startup code fakes an "unset" session state just to force the session switch to run. That is fragile and hard to follow. Startup should show the saved session directly, and both behaviours should be pinned by tests.

Right now OnInitDialog picks the saved session type and sets m_settings.sessiontype to 0. It also unchecks tag_video, then calls SwitchSession. That workaround is needed because SwitchSession returns early when the requested tag is already checked and sessiontype already matches. SwitchSession also mixes two jobs. It decides whether a switch is allowed: it refuses while busy, and it asks before clearing rows. It also applies the session: tab selection, output dir, the empty button, the tag checks. Startup only wants the second job, so it has to trick the guard.

I'll split the applying part into its own private method, declared in the header, which sets sessiontype, the tab, the output dir UI, UpdateEmptyButton and both tag checks. OnInitDialog calls it directly. SwitchSession keeps the busy and row checks and then calls it. Its guard can shrink to a plain sessiontype comparison, since the tag-check state no longer needs to be part of it. I also drop the manual tag unchecking on refusal and cancel. I still need to check how the tags behave when a click is refused, to make sure they don't end up out of step with the active session.

The tests need to pin two things. For clear all, I'll loop over answering no and yes with rows = 2. Before the click, btn_empty and clear_line must be visible. The tip must show exactly "Are you sure you want to remove all the items?". With no, the rows stay at 2 and both controls stay visible. With yes, the rows go to 0 and both controls hide. For the format tip, the default video format should be mp4 with the videotip icon hidden. Picking item 0 of cmb_outformat should empty the format and show the icon. Hovering its centre should show txtvideotip, and moving away should hide it. Picking item 1 should restore mp4 and hide the icon again.